When SIGTERM or SIGHUP arrives while a message box, input box or file dialog is open, the program waits for an answer no one may give, so logout or shutdown can hang. Such an open question should be answered the way its Esc key answers it, and closing should then go on.

Today closeAsAsked closes popups and then looks at the active modal widget. If that widget is the window of the runtime's modal form, it unloads the form or gives up. Any other modal, such as a question, an input box or a file dialog, is left open on purpose, and closeLater_ is restarted, so the program keeps waiting for that answer. At logout nobody is there, so it never closes. The fix is to cast the modal to QDialog and call reject(), which is what Esc does. That gives the box's cancel or safe answer, so the caller goes on with No or Cancel rather than a guessed Yes. Rejecting reuses each dialog's own cancel path, so no answer has to be picked per box type.

There is an edge case. The unsaved-changes question that the unload itself asks should still wait for its user. A later signal rejects it in the same way. The header comment must be updated to describe all this. A test should run a MsgBox YesNo with DefaultButton2 from the main loop, raise SIGTERM while it is open, and check five things: a question was open when the signal came, the answer is No, the runtime ended, the form unloaded, and nothing hangs (a timeout guard fails the test instead of hanging).